Several include-graph tests build their graphs and expected results through small shared helpers (addRandomProfiles, wayDown, includeTopFromTheMiddles) used at a single place each. A reader cannot tell what a test builds or expects without jumping to those helpers. Each test should state its own setup and expected path directly, with behaviour unchanged, so the tests read on their own.

SmallRandomGraph fills the graph through addRandomProfiles with a count of pool.size() - 2, the pool and a 1-in-6 factor. As I read it, this adds profiles named from the pool, sometimes repeating the previous name so duplicates occur, and gives each random includes. I write that as a loop that runs while i + 2 < pool.size(). On each pass it takes pool.at(i), or, when random.bounded(6) == 0 and i > 0, the name of g.profiles.back(). It then calls addRandomIncludes on g.add(name). The i > 0 guard matters because back() on an empty list is invalid. For pools of one or two names the loop never runs, which matches a count of zero or below. I still need to check that the helper drew its random numbers in the same order, or seeded runs will produce different graphs.

In the diamond test, wayDown(tops) becomes an explicit list. For every X except the last it holds the X's name and then firstInclude of that X, and it ends with the last top's name. That is "each X and the first of its two sides", and I will say so in a comment. includeTopFromTheMiddles becomes a loop that gives every profile whose name starts with 'Y' an IncludeRule to "X0". After this the three helpers are probably unused, so I check whether anything else calls them before I delete them. The tests should still assert the same paths and cycles as before.